The renderer's --timeout does not reliably stop hidden-line drawings or turntables. For example, a surface whose cells each cover much of the picture can keep the hidden-line pass running for minutes after the limit. We want tests that show the limit ending such renders: exit status 4, the "stopped after N s" message, and no animation file left behind. Those tests must not hang the suite if the renderer overruns. It has to be killed instead, and the test must fail.

RunProcess in this test helper starts the command through StartProcess and then blocks in waitpid(pid, &wstatus, 0) with no bound. A renderer that ignores its own timeout would therefore stall the whole test binary. The new RenderTimeUpTest cases deliberately pick a surface whose hidden lines take minutes without a limit, so the harness needs its own safety net. I'll add an optional killAfter of type std::optional<std::chrono::seconds>, defaulting to nullopt, so existing callers keep their blocking wait. When it is given, I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. Past the deadline I report ADD_FAILURE naming the program and the limit, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left.

Polling is simpler here than an alarm or a watcher thread. It keeps the helper single-threaded and signal-free. I take a copy of command.front() before the vector is moved into StartProcess, and guard against an empty command. A killed child is not WIFEXITED, so the existing mapping already yields status -1 and stderr is still read back. RenderCliTest::Run needs to pass killAfter through. On the renderer side, cancellation points probably have to be added in the frame loop before each consumer frame and inside GridBox. The tests then pin down status 4, the exact stderr text, and that t.gif is absent for turntables, all under a 60 s harness limit.